Mouse handling on the board misbehaves near its edges and across a new game. A point just left of the board or just above the top row counts as a cell on it. A point just past the right edge lands on the first cell of the next row, so a chord dragged off the right edge can open a region at the far left. Separately, releasing a button that was held while a new game was dealt can leave the new board ignoring every later click. Points off any edge should touch no cell, and a new game should ignore releases of buttons held from before it.

Today `IndexAt` rounds each coordinate, divides by `cDim_` to get a column and a row, and forms `row * Xx_ + column`. Only that combined index is checked against `CellCount()`. The column is never checked against the width, and the row is never checked against the height. The comment above the function already admits this. With 225-twip tiles on an 8-wide board, x = 8*225+75 on row 0 gives column 8 and so index 8, which is the first cell of row 1. A point 75 twips left of the board, or 75 twips above it, truncates toward zero and becomes column 0 or row 0. Far-off points and points below the board happen to produce out-of-range indices, but only by luck. For a chord, this means dragging off the right edge moves `Index0` to the wrong row, and releasing there chords a cell on the far left.

I want a real bounds test on position, not a clamp on the computed column. Clamping the column would still let -75 truncate to column 0, because integer division truncates toward zero. So I compare the rounded floats directly: x must be at least 0 and less than `Xx_` times the edge, and y the same against `Yy_`. I write it as a negated conjunction so that a NaN coordinate fails too. Only after the point passes do I convert to integers and divide. I keep the `index < CellCount()` check as a guard.

This also covers the old `cDim_ == 0` early return. With a zero edge, the upper bound is 0, so no x can satisfy both `x >= 0` and `x < 0`, and the division is never reached. The lower edge is inclusive and the upper edge exclusive, which matches the tile arithmetic.

The second problem is in `Pic_MouseUp`. `Mouse` is a sum of held buttons. `Reset` probably clears it, so when a button pressed before the reset is released, its bit is subtracted from a sum that no longer contains it. The sum goes negative, and the board then stops responding to clicks. I considered clamping `Mouse` at zero, or having `Reset` keep the held bits. Keeping the bits would make the new board act on a press it never saw. Clamping would still run the release logic against the new board. The simplest fix is an early return when `(Mouse & Button) == 0`: such a release neither acts nor subtracts. A button pressed after the reset is still recorded normally, so its own release works even while the old button is still down.

I still need to check whether other handlers, such as the mouse-move path or `Pic_Mousedown`, make assumptions about `Mouse` that a stale button could break.

The tests should pin down several behaviours. For a table of off-board points (above, far above, below, left, right, right on the lower row, far right), a drag from cell 7 should keep `Index0` at 7 with only that cell pressed. Releasing there should open 7 and leave 8 covered, and a press at any of those points should press nothing and leave `Mouse` at 0. A chord pulled off the right edge should give the same picture as one released in place. After `Reset`, with left, right, both, or middle held, the old releases should change nothing, the game should stay Ready with the clock off, and a fresh right-click should flag a cell. Finally, a right press made after the reset should survive the old left release and then flag on its own release.